Today a stop can wait a long time. Intents reach the session coordinator one at a time, and each waits until the step before it, effects included, is over. A camera that takes seconds to open, or a settings save on a slow disk, holds up everything behind it, the stop included. The stop's way around this, jumping ahead of intents still waiting, lets it overtake things the user asked for earlier.

Wanted: every intent reaches the engine in the order it was sent, none waits on another's effects, and a stop is handled as soon as it arrives. Shutdown still drops intents that have not yet reached the engine.

Right now `CoordinatorBackend::send` pushes each intent into a shared `Queue` deque, or onto its front when the priority is `ahead`. If no task is draining the queue, it spawns `sendQueued`. That task pops one `Pending`, awaits `coordinator->send` for the whole step, and only then takes the next. So the wait covers the engine's handling and also every effect the step executes. The `ahead` flag is a patch over that: it keeps the stop from queuing behind waiting intents, but it reorders it before intents the user gave earlier. It still cannot get the stop past an intent already in the middle of its step.

The fix belongs in how intents are handed over, not in another priority rule. I want the backend to hand each intent to the coordinator at once, with a submit that puts it in an inbox and posts a step of its own onto the coordinator's strand. When that step begins, it takes the oldest intent from the inbox, so engine order follows send order, and a later step can start while an earlier one awaits its effects. I could instead spawn one `coordinator->send` per intent, but nothing in the backend probably guarantees that detached tasks start in send order. Taking the oldest intent at step time avoids depending on that. With no queue left, the backend only needs a mutex and a `closed_` flag. The priority argument becomes meaningless and goes unused. The class comment has to describe the new ordering, and the `deque` include and the `Pending`/`Queue` types go away.

On edge cases: once shutdown begins, `runShutdown` sets `closed_` under the same mutex, so later sends return without calling their completion. Intents already handed over either reach the engine first, in send order, or are dropped by the coordinator when its shutdown has begun. Their completions are not called, which matches the documented drop. A step that throws must still call its completion with the engine's current state, as `sendQueued` did by querying `state()`.

Tests should pin down four things. A stop sent while a slow camera open is still pending is handled before the open finishes. Two intents sent in order reach the engine in that order, and a stop never overtakes an earlier intent. Sends after shutdown are dropped with no completion. A failing step still delivers a state to its completion.